The Form1 window now carries one extra child widget: an announcer that passes label text to screen readers. It has no size and draws nothing. The stacking-order and grab tests still treat every direct child widget as a laid-out control, so the announcer breaks them. These tests should check only the controls the form description defines, so that accessibility support does not break layout checks.

In `stackingOrder`, every direct child of `window()` that `isWidgetType()` gets prepended to `topFirst`, and the result is compared against a fixed list of control names. In `grabShowsLabelsFramesAndPicture`, every direct child from `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` is added to the `controls` region, and labels and line edits get further checks. The new announcer widget is a direct child too. It adds an unexpected name to the stacking list, and it could add to the region or trip the label branch. The announcer's class and object name still need a look.

I want both loops to keep only widgets whose `objectName()` matches the `name` of some entry in `Form1Description.controls`, using `std::ranges::any_of` (which needs `<algorithm>`). Keying on the description, rather than excluding the announcer by name or type, keeps the tests tied to what the form lays out, and any later invisible helper is skipped without further test changes. The catch is that a control missing or misnamed in the description would now be filtered out silently. The explicit expected list in `stackingOrder` still catches that for stacking.